The new colour scheme and colour plan name dialogs silently disable OK when the typed name already exists, so users get no hint why they can't continue. A taken name should be explained under the field, while an empty name keeps OK off without a message. Alongside this, the appearance validation messages read like shorthand ("Margin must <= 100 pixel!"). They should be rewritten as proper sentences that use the field's own label, such as "Terminal Margin must be at most 100 pixels!". The options dialog tests need to expect the new wording and cover the explanation.

Today both name dialogs start with OK disabled and connect the line edit's textChanged to a lambda calling fresh_name. That helper returns true only for a non-empty name not found in the taken list. The result goes straight into setEnabled, and nothing else is shown. An empty field and a duplicate name look the same to the user, and only the duplicate really needs an explanation.

I want one helper shared by CNewColorSchemeNameDlg and CNewColorPlanDlg, rather than a second piece of logic in each constructor. I'll call it watch_name. It creates a hidden, word-wrapped label with the ids::name_already_used text. It inserts that label into the layout just before the button box, at index count() - 1, so it sits under the form. It then wires a single check that sets the label's visibility from "used" and OK's enabled state from "non-empty and not used". Running check() once at construction replaces the explicit setEnabled(false). It also means the initial state follows the same rule as later edits. The empty-name case stays silent because "used" is only true on an exact match in the list. The explicit empty check is still needed to disable OK. The lambda captures field, taken and ok by reference. Those are members of the dialog and the connection is scoped to the dialog, so they outlive it.

In this test file the appearance refusal rows must switch to the reworded messages. Those are "Terminal Margin must be at most 100 pixels!", "Line Spacing must be at most 50 pixels!", "Max Column Number must be at least 20!" and "Cursor Interval must be at least 100 ms!". The empty-field rows share their neighbours' text. The string table probably carries these, and the tests just mirror it.

A new test should build CNewColorSchemeNameDlg with {"Tango", "Night"} and find the line edit. It should locate the label by matching tr_id(ids::name_already_used), not by widget order. It then types three values. Empty gives OK off and no message. "Night" gives OK off and the message visible. "Night 2" gives OK on and the message hidden again, which proves the label hides once the conflict goes away. I'll use isVisibleTo(&dialog), because the dialog is never shown and plain isVisible would always be false. The test needs the color_name_dlgs header included.